The animation command handlers still reach the animation slots and the back buffer through old free-standing global names. These names are kept alive only by alias shims in the video header. We want every use in this file to read the fields through the state objects that own them, so the aliases can be dropped. The command behaviour must stay the same: play, loop, play at a point and play in a rectangle all still draw to the back buffer.

The video header declares `VideoState` with a single instance behind `Video()`. Next to it sit `inline auto&` aliases such as `gAnimationSlots` and `gAnimationStreams`, labelled as old names kept "until every use reads them through Video()". I am removing those aliases in the same step. So every file that still says `gAnimationSlots` stops compiling, and this command file is one of them. Its `Slot` helper indexes `gAnimationSlots`. The play and loop commands pass `gBackBuffer` to `PlayOnce`/`PlayLooping`. The back buffer has moved the same way, and other code already reads it as `Display().gBackBuffer`. I'm therefore switching those call sites too. Otherwise this file depends on an alias that will probably be dropped next.

This is purely a rename of the access path, and both routes name the same object. I am not keeping a local reference or a file-level alias, because that would only reintroduce the shim the header is shedding. Nothing about indexing changes: `Slot` still casts `n` to `size_t`, and `CheckAnimation` still guards the 1-to-32 range before any slot is touched. Other users need the same treatment: the stream code, the header's `AnimationIsOpen`/`AnimationHasVideo`, and the video tests that read slots and the back buffer. The rest of the project still needs a search for bare uses. The existing video tests should keep passing unchanged in meaning, checking slot `playing`/`looping` flags and colours in the back buffer after play and loop.